The player book needs the same guarantee the settings file has: if the process is killed at any moment while it loads the book, adds a match and saves it, the file on disk must afterwards be exactly the old book or exactly the new one, never damaged. Nothing tests this today. Loading the book also always reserves room for the largest allowed book, even when the file is small, which makes every load costlier than it needs to be. Loading should take room for the file as it is, and still refuse a file that is too large.

Today bookLoad allocates a buffer of kBookFileMax bytes up front and passes it to safeFileRead, whatever the size of the file on disk. A kill test has to run the whole load, add and save cycle many times in a forked child, and each of those runs would pay for a maximum-size buffer it mostly does not use. That also stretches the part of each run that comes before any writing starts, so a random kill delay is more likely to land before the save has begun.

I want bookLoad to stat the path first and size the buffer to st_size plus one byte, capped at kBookFileMax. The extra byte matters: if the file grows between the stat and the read, the buffer fills completely, and the load should probably see that as too large and refuse the file rather than cut it short. I still need to check that safeFileRead reports a buffer filled to the end that way; the design depends on it. If stat fails, or the size comes back negative, I take room for a single byte and let safeFileRead report a missing or unreadable file as it already does. The cap keeps kBookFileMax as the upper limit, so a huge file is still refused.

For the test I follow the existing settings kill test, KilledAroundExitLeavesOldOrNewSettingsWhole. I build a book of 150 "High Score" matches, each with 21 darts for a single seat, and format it as the old file. I add one more match and format again for the new file. Each attempt writes the old file, then forks a child that loads, adds the same match and saves with bookSave, exiting 0 on success and 3 on failure. The parent kills it with SIGKILL after a chosen delay.

Delays come in three modes so that kills land throughout the run. One is uniform over an estimate of a full run. One falls in the last fifth of that estimate, where the rename most likely happens. The third waits for the temporary file to appear and then kills within 2000 microseconds, to catch the write itself. The estimate starts from the median of three unkilled runs, each of which must exit 0 and leave exactly the new file. Any later run that finishes before its kill must also exit 0 and folds its time into the estimate. The number of iterations and the seed come from TOBELYN_KILL_ITERATIONS, default 60, and TOBELYN_KILL_SEED, default 1, so a failure can be repeated.

After every attempt the test asserts that the file is byte for byte the old book or the new one. It counts which one it got, counts temporary files left behind by a killed writer, and removes them so the next attempt starts clean. It stops after the wanted number of kills, or after 20 times that many attempts. At the end it expects to have reached the full number of kills, so a run where most children finished before their kill cannot pass unnoticed. A printed line reports the counts and the size of the new book.

The test file needs host/book.h for the book calls and platform/common/safe_file.h for safeMakeParentFolders, since the book lives in a nested data/tobelyn folder under the fresh directory. book.cc needs sys/stat.h. Other callers of bookLoad should behave the same, because the cap and the refusal of files that are too large stay in place, though I should confirm that an empty file, which gets a one-byte buffer, still loads as an empty book.